The only check that file sizes above 4 GiB are read correctly sits in the base-services file test, which opens a sparse file directly. That test is going away. The size check should instead go through the container's import path, the way a real user reaches it: a file past 5 GiB must report its exact byte count, not a truncated 32-bit value.

Today the protected-steps row in kImport makes t/a of 3 bytes and f of 5000 bytes. It then asks "sz f", "sz t" and "sz none", and expects "5000 0 0". A 5000-byte file says nothing about 64-bit sizes, so the row does not catch a size cut to 32 bits. I add a third file b of 5368709123 bytes, which is 5 GiB plus 3, to the mk step and query "sz b" in place of "sz f". The expected output becomes "5368709123 0 0". The folder and non-file cases still answer 0. b is only created and sized, never imported, so the totals 1/2/4/5003 and the Disc(T(a) F) tree stay as they are. I still need to check that the script's mk makes such a file sparsely, without writing gigabytes, and that the size parser takes a value that large.

While I'm in the fixture, the helper that builds a node's display path prepends each name with a fresh concatenation on every step up the tree. Inserting at the front of the existing string gives the same text with less rebuilding. The path output stays the same, and the existing rows pin that down.